The USB device layers reach the operating system through a process-wide global, platform::current(). That makes it impossible to drive them with a different or fake platform, for example in tests. The bulk channel, DFU, command channel and raw USB device layers should use whichever platform the caller hands them.

Today usb_bulk_channel_open and usb_bulk_channel_open_same forward straight to usb_device_open and usb_device_open_same. Those two, and helpers such as read_product_name, read_speed and serial_matches, fetch platform::current() themselves. cmd_channel_watch_departure does the same. So an opened device carries no record of which platform it came through. I am threading a platform::Platform& as the first parameter through the open functions, and usb_device gets an os pointer so later calls on it go through the same platform. I prefer this to letting each layer keep calling platform::current() because explicit injection leaves no hidden state. It also guarantees that one device never mixes two platforms.

In this file both bulk-channel openers take os and pass it on to the usb_device opener. The header declarations must match. Every caller has to change too: the cmd_channel open variants, dfu_open and dfu_open_same, usb_list_winusb_devices, and probably usbhid_device_open. Any remaining platform::current() call sites still need a look. A test should open through a fake platform and check that the resulting device's os points to that platform. It should also check that a departure watch or serial check reaches the fake rather than the global.